The header comment of the platform test file lists in detail what is proven under Wine, and that list can fall out of date. It should say briefly what the file covers and that the system's own behaviour is proven under Wine. The CP1250 check also only uses one sample phrase. It should cover every Polish diacritic, both lower and upper case, so a gap in the table is caught.

The opening comment names the round trip, the locale's upper case, nested levels, a missing drive and starting a program as proven under Wine. It also says the tests here cover the text rules plus "what only the headless file system stages easily". That inventory has to be kept in step with another suite, and it will drift. I'll cut it down to what the file covers: the platform's text rules, the standard dialog's buttons and the path helpers, plus one line saying the system's own behaviour is proven under Wine. The shared engine-test header is getting the same kind of trimming.

In the test, IsCp1250Representable is checked against "Przerwać proces instalacji ? „cudzysłów” – € ×". That phrase contains ć, ł and ó. Polish letters such as ą, ę, ń, ś, ź and ż, and all the capitals, are never checked. A table missing one of them would still pass. I'll replace the installer phrase with the full set, ąćęłńóśźż and ĄĆĘŁŃÓŚŹŻ, and keep the quotes, dash, euro sign and ×. The negative cases stay unchanged: ñ, U+201F and a stray 0x80 byte. The round-trip and InvariantUpper expectations also stay unchanged.